The rule for how long a UTF-8 character is, judged from its lead byte, is written out twice: once in the UTF-8 code and once in the custom-environment code. If the two copies ever drift apart, the modules will disagree about where characters start and end. There should be a single shared definition.

Right now the UTF-8 module has its own utf8_sequence_length taking a byte. The customenv code has char_size, which returns size_t and repeats the same ladder of masks: 0xFC gives 6, 0xF8 gives 5, and so on down to 0xC0 giving 2. Anything else, meaning ASCII or a stray continuation byte, gives 1. Both copies encode the string module's idea of where a character ends, so they have to agree.

I'll move the function as an inline into the keloutil namespace of the shared internal header, taking unsigned char and returning int32_t. The UTF-8 file then just pulls it in with a using-declaration. In customenv I'll keep char_size as a thin wrapper that casts to size_t, so its callers such as byte_offset stay as they are. That file also needs the c_str_internal.h include.

I'm keeping the 5- and 6-byte lead results on purpose. The aim is to share the rule, not to change it. Call sites that pass a byte type should probably still convert cleanly, but I should check. A test should pin every lead class, including 0x80 through 0xBF and 0xFE/0xFF.